The vinyl click generation in the Noise processor picks a random sign for each click with a branch on a coin toss. That branch mispredicts about half the time in a hot per-sample loop. Clicks should cost less CPU while producing exactly the same audio for the same random state.

Right now `Noise::process` draws `randomState.nextBipolar()`, compares it with 0 to get ±1, and multiplies by `clickLevels[ch]`. The result is random, so the branch predictor can't learn it. My understanding is that the bipolar draw is above 0 exactly when the 24 bits it is built from exceed 2^23. If that holds, I can read the sign straight from `randomState.next()`: bits at or below 0x800000 mean negative, and that comparison becomes bit 31 of a mask. XORing the mask into the bit pattern of the click level flips its sign with no branch and no multiply. I would rather do this than lean on the compiler to turn the ternary into a select, because the bit form is branch-free for certain. I need `<cstdint>` for the integer types and the existing `poly::bitsOf`/`poly::floatOf` helpers, which I should check.

Edge cases need care. The XOR gives sign times level whatever the sign of `clickLevels`, since flipping the sign bit negates any float, so the decay by 0.55 needs no confirming here. A level of zero comes out as −0 or +0, the same as the old multiply. I also need to check that `nextBipolar` uses exactly one `next()` call and really maps the low 24 bits this way, or the random sequence will drift. A test should render clicks from a fixed seed and check that the output matches the old output bit for bit, in both stereo and mono.